A sample count inside the allowed range can still be far more than this machine can hold. Today the mesh sampler goes ahead anyway and runs out of memory partway, after it has already dropped its previous points. It should refuse such a count up front with a clear message and leave its earlier samples untouched.

Right now sample() only checks sampleNum against [0, kMaxSampleNum]. It then works out points per mesh and candidates per face for every mesh, and after that it resets boundary and rebuilds. A count near kMaxSampleNum passes the range check, but the elimination needs roughly ten candidates per point, each with a tree node, heap entries and up to 64 neighbours. That comes to hundreds of GB, so the run dies with the old points already gone. The candidate counts are known before the reset, so that is where I can check. I'll estimate bytes per candidate for the largest mesh, since candidates take their room once, plus bytes per point. I'll compare that with physical memory from sysconf and throw std::invalid_argument naming the count, the GB needed and the machine's GB. I'll update the header doc and skSystem's throw list to match.

The test samples 100 points on bar.fbx, then calls sample(kMaxSampleNum). It expects "100000000 points need about" in the message, and boundary->count and samples.size() both still at 100.